When a pedal curve is stored with neighbouring points out of order, for example from an old or damaged profile, dragging the point between them makes its slider bounce from one neighbour to the other without end. The point should stay put with its stored value in that case, while curves in order keep their current snapping. The calibration wizard's rule for which channel the user is moving should also be a pure rule with pinned behaviour: a threshold, both directions, connected channels only, X before Y before Z. The pure-rule tests should cover both.

Today clampCurvePoint handles a middle point by checking the upper neighbour first and then the lower. A position above points[i + 1] snaps to the upper, and a position below points[i - 1] snaps to the lower. That works while the neighbours are in order. When they are crossed there is no value that passes both checks. Take the stored curve 0, 20, 95, 10, 80, 100 and point 2: lower is 20 and upper is 10. Position 15 is above the upper, so the slider is sent to 10. Then 10 is below the lower, so it is sent to 20. Then 20 is above the upper, so it goes back to 10, and it never rests.

So the rule changes. When the position lies within lower and upper inclusive, it is stored as it is. When lower is greater than upper, the point keeps points[i] and nothing is stored. Otherwise it snaps to whichever neighbour was crossed. I prefer keeping the stored value to picking one neighbour. Any neighbour I send the slider to fails the other bound, and that is exactly the loop. Returning the point's own value means setting the slider back changes nothing, so there is no further edit. The first and last points have only one neighbour and keep their existing handling. The in-order rows stay as they are and should still pass, including "on a neighbour", which relies on the inclusive bounds.

The test today builds the curve as a fixed array inside curvePoints, so every row shares the linear curve. I'm moving the curve into the data as a QList<int> column and copying it into a uint8_t[6] before the call, because clampCurvePoint takes a reference to a six-element array. The linear rows just carry the linear list. Two crossed rows pin the new branch. Point 2 at 15 comes back unstored as its own 95. Point 3, whose neighbours are 95 and 80, comes back unstored as 10, its own value.

The second rule is movedChannel, a pure function that takes the raw readings, the rest readings and the connected flags and returns the first channel that has moved. The threshold is 3000 and the test is strict, so 3000 exactly is not movement and 3001 is. The difference is taken as a signed 32-bit value and widened before its magnitude is compared, so a reading below rest counts as movement too. Channels are scanned from X to Z and the first hit wins. A channel whose connected flag is zero is skipped. When nothing qualifies it returns 255. The wizard probably uses this to decide which pedal the user is pressing, and having it as a pure rule lets it be checked without a device.

For the movedChannel test I put every rest reading at 8388608 and build raw as rest plus a signed move, so moves in both directions stay inside the unsigned range. The rows pin the boundary at 3000 against 3001, a downward move on Z, X winning over a larger Y, and a disconnected X with Z flagged as connected by a value of 2. The last row expects 2 and also shows that a flag of 2 counts as connected.

The file's header comment lists what it covers, so it needs to mention the moving channel as well. The pedals page test covers badly stored curves through the sliders. The pure test pins only the rule itself.